ConjuntoParcelas exposes its parcel count and current parcel as public mutable fields, ParcelaActual and NumParcelas. Any caller can write them, for example setting an int16 current parcel directly, and nothing keeps them consistent. Callers should only read these values, and any change to the current parcel should go through the set itself so it stays valid.

Right now comprobarDocumento reads conjunto.ParcelaActual and conjunto.NumParcelas directly. It uses them to pick the range of parcels to check: all of them when peticion.general is set, otherwise only the current one. It also passes the count to ordenados. Elsewhere the command-line elegirParcela writes ParcelaActual through a static_cast to std::int16_t, so the raw field leaks its storage type to callers. Nothing ties the field to the bound it is checked against, which is the count.

I'm making the set own these values and expose them through parcelaActual() and numParcelas(). Writes go through ponerParcelaActual, so the narrowing and any range handling happen in one place. This file only reads, so its update is mechanical and the behaviour stays the same. Every other reader has to move over too: the GML checks, the exports, the GUI, the fuzzers and the round-trip tests. The existing tests on parcel count and on which parcel is current should pass once they read through the new accessors.